When a bitmap picture is drawn into its own graphics port, anything that port draws afterwards can be lost. Later draws of the picture show stale pixels from old masks or copies. Drawing onto a picture after drawing it into itself should always show the new pixels.

Right now BitmapPicture::Draw returns early when there is no bitmap_. Otherwise it draws through the mask path (DrawMasked) or the transparent and plain paths, and it keeps masks and copies for reuse. Those cached pieces are probably only marked stale when drawing goes through BeginDrawing. When the picture is drawn into itself, its own port stays focused. The port's later fills never pass through BeginDrawing, so the cache still counts as fresh and the next draw shows the old pixels.

I will move the pixel work into a private DrawPixels, which has to be declared in the header. Draw then calls Touch() once it finishes, but only when CurrentDrawingPane() is drawPort_. Touching after every draw would throw away useful caches for the normal case. The test should draw the picture into itself, fill part of it, draw again, then fill the rest. It should cover both masked and transparent pictures at depths 8 and 24, and expect an all-black result when the picture is drawn scaled up.